diag.clear can only ever clear the previously active trouble codes (DM3). An operator who needs the currently active codes cleared (DM11) has no way to ask for it. I want diag.clear to accept a choice between the two code sets, keeping previously active as the default so existing callers behave as before, and to reject any other value with a clear reason. The two-step prepare/confirm safeguard must still hold: a token from a prepare must confirm only a clear of the same codes on the same address. Otherwise a confirm could wipe codes the operator never reviewed.

Today `check_diag_clear` accepts only `step`, `address` and, on confirm, `token`. The prepare path in `Executor::run` issues a token through `ClearTokens::issue(key_id, address, now)`, and a confirm redeems it with the same key and integer address. The token is bound to the key and the address, which is all the operation can vary. Once a second code set exists, that binding falls short. A token prepared for previous codes on address 0 would also redeem a confirm for active codes on address 0. The operator would have seen what clearing DM3 would lose and ended up clearing DM11.

So the token has to stand for the codes and the address together. One way is to give `ClearTokens` another parameter next to the integer address. I would rather pass it an opaque string scope. The token store then needs to know nothing about diagnostics. Its job is to match a key and a scope with an expiry and a cap. A small `clear_scope` helper builds that scope from the checked arguments, giving forms like "previous@255" or "active@0". Prepare and confirm both call it, so the two sides cannot drift apart in how they describe a scope.

On the argument side, `codes` is accepted for both steps and must be "previous" or "active". Anything else, for example "all", is refused with: codes must be "previous" (DM3) or "active" (DM11). When `codes` is absent, the normalized arguments get "previous". That default matters for matching. A prepare that omits `codes` and a confirm that also omits it both end up with "previous@<address>", so existing callers still pair up. `clear_scope` also falls back to "previous" and 255. Since it only ever sees checked, normalized arguments, those fallbacks should not fire in practice. The part of the executor that actually sends DM11 rather than DM3 for `codes: "active"` still needs a look.

Tests have to move with this. The `ClearTokens` test keeps its behaviour: one use, the 60-second life, and eviction of the oldest beyond `kMaxClearTokens`. It switches from integer addresses to string scopes, "previous@0" and "active@3". The normalization test should check that a prepare without `codes` comes back with `"codes":"previous"` inserted. Keys come out in alphabetical order, so it sits between address and step. A confirm carrying `codes: "active"` should pass through unchanged. That expected string gets long enough to split across two raw literals.

A refusal test pins the exact message for an unknown codes value. The existing refusal of `token` on prepare should still hold, since prepare's allowed list gains only `codes`.

At the gate level, the important case is a real prepare for address 0 with the default codes, followed by a confirm for `codes: "active"` with that token. It must be refused as bad_token. The prepare still runs, so the expected list of executed command ids gains that prepare's id in its place.